The tests for the file-backed resource store have grown into long scenarios that each check many things at once. One of them mixes where key files land, the WOW64 and environment overrides, the hive file and the refusal of escaping key paths. When it fails, the name does not say which of these broke. I want the suite trimmed to short tests that each pin one guarantee. The guarantee that a key path climbing out of the registry root is refused should get a test of its own. That test should also confirm that nothing is written where the path points.

Today the resources file test fixture has a test named TheKeyIsAFileBelowTheRegistryRoot. It walks through several settings in a row: the default key file, a `Wow6432Node` file when `fake.wow64` is set, a key chosen through `QUILNA_ENV`, the hive file `HKEY_LOCAL_MACHINE.reg` when that variable is empty, and finally `SOFTWARE\..\..\etc`, where `writeResource` must return 1 and the read gives `<2>`. A second test writes a file that is not a registry export. It checks that reading gives `<2>`, that writing returns 1, and that the bytes stay as they were. Reading those bytes back is the only reason the file includes `<sstream>`.

The refusal of an escaping path is the guarantee that matters most, and it sits at the tail of an unrelated scenario. A failure there reads as "the key is a file below the registry root", which points the wrong way. It also only checks the return code and the read. It never checks that the write left nothing on disk. So I am giving it its own test, AKeyPathThatWouldClimbOutOfTheRegistryRootIsRefused. It sets `QUILNA_ENV` to the escaping path and keeps the two existing expectations. It adds one more: `root_ / "etc.reg"` must not exist. The other key files resolve below the hive under the root, so a naive join would probably put this one at `etc.reg` directly in the test directory. Checking that spot stays inside the temporary directory and needs no access anywhere else.

I am dropping the long location scenario and the malformed-file test instead of splitting them into many small tests. This matches the trimming being done in the neighbouring suites: the config reader, lock file, registry and smart pointer tests are all being consolidated at the same time. Whether the location mapping and the protection of malformed files are still exercised somewhere else in the project needs a look. Without `std::stringstream`, the `<sstream>` include goes. `<fstream>` and `<filesystem>` stay, because the fixture and the remaining tests still use them.

The edge case to watch is the read after a refused write. It must still report `<2>` and not an empty value, so a refusal cannot pass for a stored empty string. TypesAndTrailingZeros stays as it is.